When more voices share an STFT output slot than that slot's overlap-add records can hold, the processor currently calls a fatal error and the whole plugin dies. This can happen with many voices at the shortest hop. The processor should keep running instead. It should report the condition once, make that slot silent in any block where a frame could not be placed, and play normally again when the load drops. It should also count dropped frames so that callers and tests can see when this happens.

Right now `synthesize` asks `reconstructions_[slot].freeRecord()` for a record. If it gets null, it calls `dspFatal("STFT: no free overlap-add record")`. A slot only holds a fixed number of records, and sixteen voices at `hopMin` need far more than that. So a legal but heavy voice setup crashes the audio thread. That cost is far out of line with the actual loss, which is a single frame.

My fix is to drop the frame. I'll keep a `starvedSlots_` bitmask of the slots that missed a record in this block, plus a running `droppedFrames_` count. Both get reset in `initialize`, and `droppedFrames()` exposes the count. Reporting goes through `QUADREL_CHECK_ONCE_RETURN` on a named boolean `overlapAddRecordFree`, which prints the name once and returns early. I could leave the slot playing with a frame missing, but that would give a sum with a hole in it, which sounds worse. So `renderOutputs` still renders every slot as normal. Then, for any slot flagged in the mask, it memsets each channel of that slot's outputs to zero, and it clears the mask at the end of the block. The bitmask is a uint32_t indexed by slot, so this assumes `maxVoices` is at most 32. I should check that. The earlier `slot < 0 || slot >= maxVoices` guard stays in place.

The test should run all `maxVoices` voices in one slot at `hopMin` with stderr captured. In every block where `droppedFrames()` goes up, it checks that slot 0's output is exactly zero. It expects many such blocks, and exactly one "overlapAddRecordFree" in the report. After that it runs with one voice at the normal `R`/`q`. Once the crowded records have drained, no frames should drop and the tone should come back at a clearly audible level.